In the chat screen, the more panel's photo, camera and video buttons do nothing. No picker opens, so users cannot send a picture from the library, a camera shot or a recorded movie. The delete button and the group-wide "RemoveAllMessages" notice are also silent, so a conversation cannot be cleared.

Wanted: picking a picture sends it as taken. A recorded movie is sent as an MPEG-4 file named "video.mp4", converted without freezing the screen, and the user gets a hint if conversion fails. Clearing asks for confirmation first, and a group's clear notice applies only to that group.

Right now the controller declares removeAllMessages and removeAllMessagesOfGroup with empty inline bodies. It also has no overrides for the more-panel actions moreViewPhotoAction, moreViewTakePicAction and moreViewVideoAction, so those presumably fall back to whatever the delegate does by default. Nothing owns an ImagePicker, and nothing receives its reports. The picker itself is gaining media types (setMediaTypes, offers) and a movie path: when only movies are offered, its camera screen records instead of shooting, and the picture source can record a movie from BREVANO_CAMERA_MOVIE. The controller now has to drive that.

This part of the screen follows the grouping already used for location. I add a "Panel" section whose implementation lives in ChatViewController+Panel.cpp. The three actions share one private presentImagePicker(source, mediaType), which ends editing, writes "isShowPicker" YES and presents a lazily made picker. The controller holds the picker and a separate delegate object, imagePickerDelegate_, that forwards reports only while the screen exists. I do this rather than making the controller the delegate directly so that a late report cannot reach a destroyed screen, the same reasoning behind locationChoice_.

When a movie is picked, convert2Mp4 runs off the main thread behind the progress panel, because it blocks for the whole export. It is static, since it needs no screen state. It writes next to the source under the same name with "mp4". If that name is taken, it picks another free one and never overwrites the movie itself. It returns nothing when the highest-quality export fails, and in that case nothing is sent and a hint is shown. The picked movie's file is removed only after the conversion ends. Probably swresample has to be loadable for the audio track, and the message value now carries displayName so "video.mp4" can be checked. On the clearing side, removeAllMessages asks before clearing and only hints when there are no rows. removeAllMessagesOfGroup ignores any group other than this one.

Tests should pin down several things. Each action sets the right source and media type. A picture is sent unchanged. A movie arrives as "video.mp4" with a .mp4 file. A failed conversion sends nothing. The name clash never overwrites the original. Cancel dismisses the picker. Another group's notice leaves the rows intact. The scenario walk now sets BREVANO_CAMERA_MOVIE, so the video button can be exercised end to end.